Data sets need to read query results and write rows back through a connection: run parameterised SELECTs, execute parameterised statements, look up a table's primary key and the last inserted id. Today the connection only runs whole batches. Cursors must also never outlive the client connection underneath them.

Right now TADOConnection exposes Execute for batches and drops a lost backend with SetBackend(nullptr), both in Execute and in Close. The destructor is defaulted. The backend interface is gaining cursors, bound statements, primary-key lookup, a placeholder and last-insert-id. The connection has to pass these through. I will funnel each call but Placeholder through one guarded template rather than repeating the checks. It throws EDatabaseError when there is no backend, and on a connection-loss error it drops the backend before rethrowing, just as Execute does. Placeholder stays non-throwing and falls back to "?" when nothing is open.

The catch is that cursors hold statements of the backend's client connection. So any teardown, whether from Close, a lost link or the destructor, goes through a single release(). It emits a releasing signal first, so that data sets can drop their cursors, and only then clears the backend. Execute and Close switch to release(). A test should check that releasing fires before the backend goes, that a lost connection during OpenCursor leaves Connected() false, and that calls without an open connection throw.